The two `max_distance` overloads, one for a line fit and one for a circle fit, each carry their own copy of the same loop: scan the pixels from `first` to `last`, track the worst distance, and stop early once it passes the limit. Only the distance measure differs. The duplicate should go so the scan lives in one place, with no change in behaviour.

Today both overloads start `worst` at zero and walk the inclusive range `first`..`last`. Each takes the max of `worst` and either `distance_to_line` or `distance_to_circle`, and breaks as soon as `worst > limit`. A fix to the scan, such as its bounds or how it cuts off early, has to be made twice and could drift between the two. I'll put the loop in one function template that takes the per-point distance as a callable. I'll put it in an anonymous namespace so it stays private to this file, and keep both public `max_distance` signatures as thin wrappers that pass a lambda capturing the fit. A template with a lambda keeps the call inline. A `std::function` or a virtual distance would add indirection inside a hot per-pixel loop for no gain.

The semantics must stay exact. The range is still inclusive of `last`. The break is still strictly greater-than, and it comes after the max is updated, so a value over the limit is still returned. An empty-looking range still yields 0. No caller needs to change, because the public signatures stay the same. The existing tests that call either overload should pass unchanged. A test worth pinning down feeds a point beyond the limit partway through and checks that the returned value is that point's distance, for both the line and the circle overloads.